Race organisers have no quick way to tell whether a race file will load cleanly before they open it in the window. Today the only headless way in is a JSON dump meant for tooling, and it is not meant to be read by a person. We want a command, `keelrun --check RACE [DIR]`, that loads the race the same way the window does. It should print in plain text any warnings, each boat's fixes, passings and rank. Its exit status should tell a script the result: 0 when clean, 1 with warnings, 2 when the race cannot be loaded.

In programKind a list of named options decides which runs are text-only: help, version, --inspect and the exports. parseCommandLine then builds a QCommandLineParser, registers every option, and turns the first matching one into a CommandLine mode. --inspect sets mode Inspect, takes the race from the option value, and returns early. A new way of reading a race has to hook into both places. If programKind does not list it, the check run would fall through to a GUI-capable program kind even though it prints only text. If the parser does not register it, QCommandLineParser would probably reject it as an unknown option.

I am modelling --check on --inspect. It takes a RACE value and goes through the same early-return branch, setting mode Check and command.race from the option value. Putting the branch straight after the Inspect one keeps the two read-only race commands together. It also gives a clear precedence: if both flags are given, Inspect wins. That seems fine, and I would rather not make it a usage error for now. I could have added a --check switch that changes what --inspect prints, the way --samples and --coast do. That would mix a machine format with a human report and a different exit-code meaning, so a separate mode is cleaner. The help text for the option carries the exit-code contract (0, 1, 2), so users find it in --help.

Other files need matching changes. The CommandLine::Mode enum gets a Check value, and the header comment gains the new usage line. main dispatches Check to a runCheck function in a new check_command unit, passing the application directory just as runInspect gets it. That function has to load the race the same way the window does. How it does that still needs a close look, so that the warnings it prints are the ones the window would show.

Some edge cases matter. --check=NAME as well as --check NAME must be caught by programKind; the existing named lambda already accepts both the bare option and a value after '='. A positional DIR after --check should still fill dataDir. That happens in the shared parsing above the mode branches, but I should confirm it. A missing value for --check is rejected by QCommandLineParser the same way it is for --inspect.

Tests should pin down the following. programKind returns Text for arguments containing --check and for --check=NAME. parseCommandLine yields mode Check with the race name and the data directory. --inspect together with --check still chooses Inspect. On the runCheck side, tests should cover the three exit codes against a clean race, a race with warnings, and one that cannot be loaded.